The tree nodes that path lookups hand out are not a real tree. A node asked for by path gets its direct children, but it often has no parent. The root's children stay empty, and nothing below one level is filled in. Code that walks up to the root or down through a subtree, like the main window asking for the humanoid skeleton at startup, sees a broken shape. Lookups should instead return nodes of one complete tree, built the way the index reader builds it. That means parents up to the root, whole subtrees, and values that follow later archives. It also has to work when it is asked for during static start-up.

Today getTreeNodeFromPath builds nodes lazily, one key at a time, into m_oMadeNodes. It normalises the path with makeKey, hashes a lower-cased copy and insists that the case matches. It then scans every source for paths that continue the key and fills the asked-for node with those children. Only the children get a parent pointer. The asked-for node gets one only if an earlier call happened to make it as someone's child. The root (this) never gets its children map filled, and grandchildren do not exist until someone asks for them. A caller that follows parent up to the root or reads tree().children.at("animations") finds nothing.

I want the index reader's shape instead: one node per path segment, each with parent, root and ordered children, and a file's node carrying its packed file. Patching the on-demand scheme to also wire parents and recurse would mean rescanning every source per question and keeping a key-to-node map consistent by hand. It is simpler to build the whole tree once, the first time the question is asked while something is filed. So under the exclusive lock, if the tree is not made yet and any source has entries, I build it from every filed path. After that, insertEntries files each new entry into the existing tree in order, so nodes already handed out gain new children. A later entry for the same path replaces the value, matching how the reader files them. When I build the tree from scratch, a path's value must be the entry the hash table holds for it, the one filed last. I look up its slot and give the value only when the slot's low bits equal this entry's ref.

The walk itself becomes getNextPathSegment over a walk_state, taking segments as given with no lower-casing. An empty segment ends the walk at the node reached, so "models\\\\x" yields the models node. A missing child yields g_spoEmptyTreeNode. Filing, though, keeps empty segments as nodes, as the reader does. I also add a guard for a null root that sets an error and returns null.

removeSource currently nulls the value of every made node. With nodes that persist, I need to know which value came from which source. So I keep a map from each node that carries a value to its entry ref, and drop only the values whose source matches. The nodes themselves stay, as the header will now say. The old map and the set include go away, and the header needs the bool, the ref map and the unordered_map include.

There is an ordering hazard. The main window is built as a static object, and while it is built it asks the path tree for the skeleton path. If g_oPathTrees, g_spoEmptyTreeNode or s_oInternalFolders are not constructed yet, that is use before construction. I give the globals init_priority(1000) and the internal-folders root 1001 so the root is built after the map and the empty node it depends on. I note this in a comment.

Tests should pin the full shape. The file node should have no children, the right root, and a parent chain skeletons, animations, root, with the root's children holding animations. "models\\unit" should be both a file and the folder of body.rigid_model_v2, reachable from the root and by path. The empty-segment stop needs a check. A second archive should add head.rigid_model_v2 under the same unit node and replace humanoid01's value with the later one, checked by its size. A main-window test should show that building the window makes the nodes, with the skeleton node's value matching getNodeFromInternalPath.